Every scanned file entry carries its own full path string. On large scans that probably costs a lot of memory, since sibling entries repeat the same leading directories. The entry's path is now moving behind an accessor that returns a fresh string, so it can be stored more compactly. The JSON and text report writers need to keep working with that and keep producing exactly the same output, including the repaired-path byte field, the root summary line and the large-file listing.

Right now `writeEntryFields`, `writeText` and the large-file loop read `FileEntry::path` directly as a data member. In `writeEntryFields` the path is used twice: once for `writeJsonString` and once for `exactBytesWhereRepaired`, which adds `pathBytes` when the path needed repair. Once the path is an accessor that returns a `std::string` by value, calling it twice per entry builds the string twice. On a big JSON dump that is wasted work. It could also, in principle, let the two uses see different values. So I fetch it once into a local `const std::string` and use that for both calls. In `writeText` each use is a single call, so calling the accessor inline at the point of use is enough. I keep the return by value rather than trying to hand out a reference, because a compactly stored path probably has no long-lived string to point at.

Other users of the old member have to switch to the accessor too. In the analyzer tree, `makeAggregated` builds the ellipsis child path from the parent's path, and `removePaths` checks membership in the path set. Anything else that still reads the member needs a look. Tests should pin the exact bytes of the output: JSON for an ordinary path and for a repaired path that yields `pathBytes`, plus the text summary and the top-N large-file lines. All of these should be identical to the current output.